Extracting text from CJK PDFs sometimes yields Kangxi radicals or CJK compatibility ideographs instead of the ordinary unified ideographs. For example, 日 comes out as U+2F47 rather than U+65E5. Text search and copy-paste then fail to match what users type. When the CID-to-Unicode mapping lists both forms for a glyph, the unified ideograph should be chosen.

FirstCode walks the comma-separated codes in a mapping cell and returns the first horizontal (non-"v") code. It falls back to the first vertical one only if no horizontal code exists. So a cell like "2f47,65e5" returns the radical U+2F47 simply because it is listed first. The fix is to treat the Kangxi/CJK radical range 0x2E80–0x2FDF and the compatibility block 0xF900–0xFAFF as second choices. The first horizontal code outside those ranges is returned immediately. The first horizontal code inside them is remembered as a fallback. That fallback still beats any vertical code, because a radical is at least a horizontal reading.

I keep the order rule rather than sorting, so existing cells like "4e00,4e01" behave as before. A cell containing only a radical still returns it, and "fe10v,3001" still gives 3001. Font-level lookup elsewhere is probably getting a similar preference for unified forms. Tests should cover "2f47,65e5" giving 65e5, "f900,8c48"-style compatibility cells, a radical-only cell, a radical plus a vertical code, and "*" or empty giving -1.